The fuzz harnesses are wordier than what they check. The port harness strips the sign and tests digits by hand with a private helper. The version harness splits its input through an array of pointers. The feed harness returns early for a single call. A whole class with a separate accessor manages the scratch folder, and the includes are out of order. I want the file tidied to match the leaner test-support code so it is quick to read and extend. Every harness must keep checking the same promises, keep the same scratch-folder and HOME behaviour, and abort on the same inputs.

The port harness first requires `Paths::parsePort` to agree with `Text::wholeNumber`. It then walks the accepted input by hand: it drops a leading '+' or '-', notes whether the sign was '-', and checks each remaining character with a small `digit` helper. It also requires at least one character after the sign, that the sign of the parsed value matches, and that `std::to_string` of the value reads back the same. I can say all of this more directly. Negativity is `starts_with('-')`. The digits are the input after dropping one character when it starts with either sign, which is a `substr` by the boolean. One `find_first_not_of("0123456789")` check, together with non-emptiness, replaces the loop and the helper. The two messages become one, "only an optional sign and ASCII digits". That is the only visible difference: a crash from an input like a bare sign now reports the merged text. Such inputs should not get that far anyway, since they return early when parsing fails.

The version harness fills three strings through an array of pointers. A plain `std::string v[3]` indexed by the line count does the same job. I am turning the loop inside out so that a non-newline character is pushed and a newline advances the line, breaking at three. Characters after the third newline are still ignored, and `line` still ends at the same value, so the transitive check keeps its `line >= 2` guard. I also stop computing `ba` up front and call `newerVersion(v[1], v[0])` only inside the "never newer both ways" check. It then runs only when `ab` holds. The assertion is unchanged, on the assumption that `newerVersion` has no side effects, which it probably has none of. The trailing ".0" check stays as it is.

In the feed harness, an if-with-initializer around `AppUpdate::readFeed` replaces the early return. It still orders whatever version the feed names against "1.0".

The `Scratch` class and its `scratch()` accessor carry a constructor, a destructor, a `write` member and a private path, for one job. I am folding them into a single `scratch(name, bytes)` function that holds a function-local static folder object. That object keeps the same lifetime rules. The folder is created and `HOME` pointed at it on first use, and it is removed without throwing when the process ends. The write goes through a temporary `ofstream` with binary and trunc modes, and the function returns the joined path as before. Joining with `/` still means a relative name lands inside the folder and an absolute one such as `Paths::settingUp()` stands alone. So `infoPlist` and `marker` behave as today and only change their calls. Adding `namespace fs` shortens the filesystem spelling throughout.

The includes also need care. `text/Version.h` moves into the sorted project group. The explicit `<string>` include goes, because `std::string` still arrives through the project headers. I should confirm the build agrees on every toolchain the fuzz targets are built with. This matches the wider tidying of the shared test support, where helpers are being merged and long-hand blocks collapsed. Nothing else in this file depends on the removed class or helper.

To verify it, I would build every fuzz target and replay the existing corpora: nothing should abort. I would also feed some hand-made inputs: a lone "+", a lone "-", "+007", "-0", versions with more than three lines, and an Info.plist with an embedded NUL. The same inputs should be accepted or rejected as before, and after a run the temporary folder named with the process id should be gone.